SolveCoordinate and FlatTuning can index past the end of the map's per-point arrays. This happens when the map's points and its projections or nodes are out of step, or when a caller passes a coordinate index outside the node dimension. Either one should be refused cleanly, not read memory it does not own.

SolveCoordinate goes straight into the grid. It calls FitMapArrays and then works on coordinate k, but it never checks that the points fit the nodes or that k lies in [0, NodeDimension(*map.Grid)). I'll add a guard at the top that returns a default TSolveResult when PointsFitNodes(map) fails or k is out of range. That follows the early-return style the function already has, and callers probably handle a non-success result already, though that still needs a look. FlatTuning loops over points.size() but reads map.Projections[p]. If Projections is shorter, that read goes out of bounds. Bounding the loop by both sizes is the smallest fix, and it doesn't change behaviour when the two sizes agree.

Tests should cover three cases. First, SolveCoordinate with k equal to -1 and with k equal to the node dimension. Second, SolveCoordinate on a map whose points don't fit the nodes. Third, FlatTuning with fewer projections than points. None of these should crash or read out of range, and results on well-formed maps should stay the same.